After sorting the tag table, the album runs (the groups of consecutive rows from one album) are worked out again by reading every file's album key. With large tables that means a second read of every model right after the sort has already read them. The runs of the new order should come without that second pass.

Right now TAlbumRuns builds its runs lazily in ensure, calling modelAt for each row to get its key. After SortRows calls invalidateRuns, the next question about a run reads every model again. The sort, though, already walks every model with its value reader and pulls TALB. It can also read TPE2 and TSO2 in the same pass and build the key the way GetAlbumKey does without the disc: the album artist, or the sort artist when that is empty, then '#', then the album. I'd rather do this than cache keys in the models, because the sort already has the values in hand. TAlbumRuns needs an entry point that takes a key per row plus a flag per row saying whether it has a model.

That entry point marks the runs valid, sets the row and fixed-row counts, marks no key stale, and clears FFirst so runs rebuild from the given keys. Fixed rows and rows without a model carry an empty key and a zero flag. In SortRows the keys have to be moved through the same from mapping as the rows. The tests should check that the sort's keys equal GetAlbumKey for every file, including an empty TPE2, TSO2 only, and null models. They should also check that records whose lines are not made yet give the same keys as made ones and still come out unmade.